The picture probe reports the format and pixel size of a PNG, JPEG or GIF from its headers, but it cannot tell whether the rest of the image actually arrived. A download cut short still passes the size check as a good picture. The decoder then gets a partial JPEG or GIF and draws a damaged image, or fails later and less clearly. I want the probe to also say whether the image data is all there, so callers can wait for more bytes or reject the picture. PNG needs no such check because its decoder already validates its own data.

Today `ProbeJpeg` walks the segments from the start marker until it reaches a frame header. It reads height and width and stops there. `ProbeGif` skips the logical screen and any global colour table, then steps over extension blocks. At the first image descriptor (0x2C) it widens the size by that image's offset plus extent and returns. Neither probe looks past the point where the size is known, so a file cut anywhere after that still probes exactly like a whole one. That is the gap: the size is right but says nothing about the data behind it.

For JPEG, the end-of-image marker FF D9 is a reliable sign of a whole file. Inside entropy-coded data every 0xFF is followed by 0x00 or a restart marker, so FF D9 cannot occur there by accident. I only need a search for those two bytes. I will start the search at the frame header rather than at the start of the file. An EXIF segment earlier on can hold a thumbnail with its own end marker, and that should not count. Segments between the frame header and the scan could in principle hold those bytes too. I accept that as unlikely for a probe. Decoding the scan properly would be far more code than this check is worth.

For GIF I will move the image-descriptor handling into its own step and go one level further. That step skips the 10-byte descriptor, the local colour table when flag bit 0x80 is set, and the LZW code-size byte. It then walks the data sub-blocks and marks the image complete only when the terminating empty block is present. The extension loop already walks sub-blocks the same way. So I will pull that walk into a helper that returns the position after the terminator, or nothing when the bytes run out. The extension loop then stops cleanly on a cut instead of stepping past the end and falling out of the loop. Only the first image is checked, and the trailing 0x3B is not required. That matches "the probe's image is present" rather than a full parse of every frame. I also need to check that the position after the colour table and code size is still within the buffer before walking blocks.

PNG is simply marked complete, since libpng checks its own chunks and CRCs. BMP, icons and unknown data stay incomplete. The same goes for the JPEG without a frame header, and for a GIF whose descriptor is missing or shorter than 10 bytes. That relies on the new field defaulting to false in the probe struct, which needs a look. Callers that decide on a picture from `ProbedSizeAllowed` probably want to consult the new flag too, and those call sites still need checking.

For the test, the existing JPEG gains a short scan segment with a stuffed FF 00 and a closing FF D9. A copy cut by two bytes then loses only the end marker. The GIF gains a code size, one two-byte data sub-block, a terminator and the trailer. A copy cut by three bytes ends inside that sub-block. Both cut copies must keep the same format, width and height and stay allowed, yet read as incomplete. The whole copies must read as complete.

The table also pins the flag for PNG (complete), for the frameless JPEG, the oversized GIF with no image descriptor, BMP, icon and text (all incomplete). This way a later change that widens or narrows the check shows up immediately.